Detector validation today yields only the mAP. It prints per-class AP as it goes, but a caller cannot get at the per-image detections, the ground truth or the precision-recall curves. We want richer evaluation on top of the same pass: COCO-style figures, a per-class table, precision-recall and confusion pictures, a COCO results file, and mAP passes during training that feed a metrics log. All of that needs the same images, detections and curves the mAP pass already computes. Re-running inference or duplicating the validation loop would be slow and would drift out of sync with it. The public `validate_detector_map` must keep its signature and its results.

Right now `validate_detector_map` reads the data options and loads the network. It walks the valid list, calls `map_add_image` for each picture with the detections left after suppression and the label boxes, and then calls `map_finish` with a null `ap_per_class`. `map_finish` builds the per-class precision-recall curves internally, prints the AP lines, and throws the curves away. Nothing outside that loop ever sees a picture's detections, its size or path, or the curves. That is why no second evaluation can be built on it without copying the loop.

My plan is to move the body into a C++ function, `run_map_validation`, that takes an optional observer. `validate_detector_map` becomes a thin wrapper that passes null. The observer gets three calls. `begin` receives the class count. `add_image` receives the image position, path, width, height, detections, box count and truth boxes, right after `map_add_image`. `finish` receives the curves, the rank count, the per-class AP and the names. I prefer this to a callback struct of function pointers or to returning everything in a large struct. An interface lets the COCO evaluator, the confusion matrix and the training-time pass each keep their own state. It also means the loop never has to buffer every picture's detections in memory.

`map_finish` gets an optional `curves_out` pointer that defaults to null in the declaration, so existing callers stay unchanged. When it is given, the function moves its `curves` vector out right after computing the mAP. It must happen after the AP loop, because that loop still reads the curves. The caller now always supplies a per-class AP buffer.

There are some subtleties. The curves are class-major, with class c at [c * ranks, (c + 1) * ranks), so `finish` needs the rank count. I read `acc.detections.size()` before calling `map_finish`, in case that call reorders or consumes the detections; it may be safe to read afterwards, but I haven't confirmed that. `finish` runs after the `-points` hint lines, so extra tables print below the standard output rather than in the middle of it. `names` is freed later, so `finish` has to run before `free_class_names`, and the count I pass is the larger of `names_count` and `classes`, matching `map_finish`. I only request curves when an observer exists, to avoid the move in the plain path. One thing still needs a look: `run_map_validation` has no `letter_box` parameter, so the wrapper drops that argument. I'll check whether the current body ever used it.

Other work goes with this: the header declaration and the observer type, the COCO validation code that implements the observer, and the training code that uses it for mAP passes and the metrics log. Tests should pin down three things. `validate_detector_map` must return the same mAP as before. An observer must get `begin` once, then `add_image` once per image with the right dimensions, then `finish` once. The curves it receives must have classes × ranks entries, and each class's AP must agree with `average_precision` over its slice.